The test helper that builds an in-memory font bitmap hardcodes a strip of 94 cells, the old codes 32 to 125. The fonts now cover the characters listed in the shared glyph-code table. The test strip should match the strip the game actually loads, so font tests keep working.

Today BuildFontBmp makes a picture 94 * cellWidth wide, one cell for each code from 32 to 125. That width used to match what the fonts held. The font tooling and the display code are moving away from a fixed code range. They now use a shared table in display/glyph_codes.h, which provides GLYPH_COUNT plus GlyphCell and GlyphCode to map between characters and cells. The picture build already expects IDB_NORMALCHARS to be 8 * GLYPH_COUNT wide and IDB_SMALLCHARS to be 4 * GLYPH_COUNT wide. A test strip that is still 94 cells wide would be the wrong size, and any glyph past the old range would read outside the image.

The fix is to include the header and use GLYPH_COUNT for the width. I considered putting in a larger number by hand, but that would drift out of step again the next time the table changes. The ink callback still gets strip pixel coordinates. Callers that work out a cell from a character code probably need a look, because cell order now follows the table and not code minus 32. A test should check that the installed bitmap is GLYPH_COUNT cells wide and that text drawn with a character beyond 125 shows ink.